The statistics screens each keep their own private one-letter helper that turns a bilingual statistics text into a QString in the interface's language. The chart code and the statistics view carry identical copies. Several other UI and model sources likewise hold file-local duplicates or very generic local names. These names repeat or clash across files, and a one-letter `t` is easy to confuse. There should be one shared, clearly named way to get a statistics text as a QString, and no duplicated local helpers. Every label, axis title and restriction description must read exactly as it does now.

Right now the chart-building file and the statistics view each define, inside an anonymous namespace, a function `t(const TestoDoppio&)` that returns `qs(testoStatistiche(testo))`. The chart code calls it everywhere. It builds set names in `graficoPeriodi`, axis titles through `asseConteggi` and `titoloAsse`, chart titles through `nuovoChart`, category labels such as the false-codes bar in `graficoUtenti`, the "line" prefix in `etichettaIngresso`, and every part of `testoRestrizione`. The view uses it for its radio buttons and the "statistics on" label. The two bodies are the same, so any change to how statistics texts are localised would have to be made twice.

The name is also a problem on its own. Elsewhere in the project `t` is already used as a namespace alias (`namespace t = testiRegistro;`), and other files keep their own anonymous-namespace copies of `qs` or generic names like `testo`, `kProgramma` and `kDimMembri`. Anonymous-namespace names cannot collide at link time. But they do collide as soon as sources are compiled together or headers start pulling in the same identifiers, which is probably where this tidying comes from. So I want one public helper with a descriptive name, and I want the generic local names made specific.

I'll declare `qsStatistiche(const TestoDoppio&)` in the charts header, next to the types the statistics UI already shares. That header then needs to include the statistics-texts header for `TestoDoppio`. The definition goes in the chart source, just after the anonymous namespace closes, so it sits in `talven` proper. I'm not putting it in the statistics-texts header itself, because that belongs to the events layer, which should not have to know about QString. And I'm not just promoting `t` to a public name, because a one-letter function in `talven` would clash with the `t` alias and say nothing about what it does. Both former callers become plain calls to the new function. A few calls get rewrapped to fit the line width, but the arguments are the same, so every string stays as it is.

Along the same lines, the shared messages header gains a `qs(const char*)` overload beside the `std::string` one. The files that carried their own `qs` copies then include that header and drop their copies. One overload resolves by argument type, so I need to check that `testoStatistiche` returns something one of the two overloads accepts without ambiguity. The other generic locals get specific names: `kDimMembriStoria`, `kProgrammaNelTermostato` and `testoColonna`. The heating UI test stops keeping its own half-degree offset and uses `korval::kMezzoGrado` through the image-map header, so the test and the model cannot drift apart.

The edge cases here are about behaviour that must not change. The ternaries choosing between `kAllarmi` and `kAltriEventi`, or `kSoloAllarmi` and `kSoloAltriEventi`, keep the same conditions. `testoRestrizione` still joins its parts with "; ". `etichettaIngresso` still uses the "Ibra "/"Ibo " prefix for the `0x8000` lines and the localised line word otherwise. The one thing to watch is name lookup. Code in the anonymous namespace must see `qsStatistiche` before using it, which the header declaration takes care of.

For tests, the existing statistics and chart tests should pass untouched. It is also worth a test that checks a chart's axis title and a `testoRestrizione` string in each interface language, so any slip in the shared helper shows up. The heating test, which now reads `korval::kMezzoGrado`, must still find the half-degree bit for hour 7 set.